Two OTP front-end tests break a single VD or ECC entry by failing the N-th OTP read, with N a fixed count of reads. The OTP engine now reads the VD and ECC tables once into a copy and serves entry lookups from that copy, so read counts no longer line up with the entry being targeted. These tests need to make one table location unreadable however it is reached, so they keep checking that a read fails when an entry cannot be read.

Right now ReadFailsWhenAnEccEntryOfTheBlockCannotBeRead uses fail_skip = 33, and ReadFailsWhenAVdEntryCannotBeRead uses fail_skip = 15, each with fail_times = 1. The comments explain the arithmetic. In the first, 33 reads pass: the space text, the VD queries and the block bytes. In the second, entry 0 is the 16th read, because the search runs from entry 15 down. Both numbers depend on one OTP read per entry. The library now keeps a per-run copy of the VD and ECC tables, read once each time the chip appears. So the read that reaches ECC entry 0 or VD entry 0 is probably the bulk copy read, and it comes at a different position. Recounting skips would only tie the tests to the mirror's internals.

The fault settings now include fail_address. With fail_opcode, a command matches only when its memory range, P1 address and P2 length, holds that address. I use fail_opcode 0xD7 with fail_address 0x3FC0 for ECC entry 0 and 0x3F70 for VD entry 0, and set fail_times high (1000) so every read touching that location fails. That covers the table copy and any later direct read of the entry. The programming-side ECC test in another file already moves to this same form. The checked outcomes stay as they are: OpRead returns 0 and the expected failures follow. The comments should say "every read that reaches the entry fails", not give a read count.